The comments on AllowedTypes and PropertyEncodings call the value a "decoding word". That term is unclear, and the header of the decoding helpers and the tests use the same vocabulary. The terminology should become plain "decoding" everywhere, so readers understand what the struct means.

AllowedTypes holds which JSON kinds a parameter's text may become, along with the explode flag and style. Its comment calls it "the decoding word", and the comment on PropertyEncodings maps a property name to a "decoding word". The same word runs through the decoding header and the tests. There it appears as kUntypedWord, schema_word, the `word` field of ItemDecoding, the `word` parameters of decode_typed_value and decode_candidates, and a test helper named word(). "Word" suggests a bit pattern rather than a description of how text is decoded. The fix is to say "decoding" and name AllowedTypes where that helps.

In this header the change is comments only, and the struct name and its fields stay as they are. Renaming AllowedTypes itself would touch far more code, so I keep the type and change the prose. In the sibling header and tests, the identifiers become kUntypedDecoding, schema_decoding, ItemDecoding::decoding, the `decoding` parameters, and the ScalarCase field `decoding`. The test helper becomes kinds(). All callers of schema_word and kUntypedWord, and all readers of `.word`, probably need updating as well. Nothing changes in behaviour, so the existing scalar decoding tests should pass with only their renames, which shows the rename is complete.